A feature print can't be taken apart or put back together today. Its views, their mirror images and their aspects are all private. The grouping index needs to read those parts, the on-disk print cache needs to store and restore them, and tests need to build prints to order. Make that possible without exposing the print to changes.

FeaturePrint keeps its data in private members: m_views, m_mirrored (the mirror images of the first views, in the same order) and m_aspects. Outside code can ask isNull() and build a print with fromValues(), but cannot read or set its parts. That blocks three things. An index that buckets prints by view values must read the raw views. A cache must write the parts out and rebuild the same print later. Tests want collections of prints with controlled noise, mirrors and shapes. I'll add const-reference getters, so reading copies nothing and cannot mutate. I'll also add a static fromParts that moves the three lists into a fresh print. A public constructor taking three lists would be easy to call by mistake, whereas a named factory makes clear the inputs are expected to come from earlier getters.

fromParts checks nothing. It trusts that the mirrors match the first views and that the aspects line up with the views, and the test helper builds mirrors exactly that way. Tests should cover the awkward inputs this lets in: exact copies, all-zero views, NaN values, and empty mirror lists. The grouping should still produce the same groups as comparing every pair.